Some binary STL files fail to load or load incompletely. Certain writers cannot seek back to the header after streaming facets, so they leave the facet count as 0 or lower than the real number. The file body is then an exact run of 50-byte records, but because the size does not match the header count, the reader treats each record's 16-bit field as a length of attribute bytes to skip. Other STL readers take such files as a plain run of 50-byte records. We should read them the same way, and keep files whose attribute bytes really do fill the file working.

Today the constructor reads the facet count at byte 80. It sets m_skip_attributes whenever fixed_size_records says the file size is not exactly the header plus 50 bytes times that count. With a zero or short count, that is always true. The reader then walks the records, treating each trailing 16-bit field as a count of extra bytes to skip. Writers often put colours or filler there, so this walk goes wrong.

My fix is a narrow override. If skipping is already on, the body after the header is an exact multiple of _record_size, and that multiple is larger than the header count (while still fitting in a uint32), I take the multiple as the count and read fixed 50-byte records. I keep one exception. If the header's count of records, each followed by the bytes its field announces, ends exactly at the file size, the file is a genuine variable-record file that happens to land on a 50-byte multiple, so I leave it alone. Checking this means walking those fields.

I do the walk in a small helper that opens the file separately. It reads 64 KiB chunks and seeks only when the next field falls outside the current chunk, on its own stream, so the main reader's position is untouched. It fails early if a field runs past the size or a read returns fewer than 2 bytes. A count of 0 makes the helper return true only when the body is empty, and the size-versus-count check rules that case out, so a zero count with a body of whole 50-byte records always switches to whole records. I also update the comment on fixed_size_records to describe this.

Tests should cover:
- a file with a zero header count and N×50 bytes of body, giving N facets;
- a short count with nonzero attribute fields that are not valid lengths;
- a real attribute-carrying file whose body happens to be a 50-byte multiple, which must still skip attributes;
- a body that is not a multiple of 50, which keeps the old behaviour.